When our side sends an ioctl request to a remote device, there is no way to check that the acknowledgement it gets back really answers it. It could come from another vendor or service, or carry a malformed result block. We need a check for the answer's shape that callers can use.

The header declares request-side helpers: writing and skipping the frame, and writing a status answer. Parsing a reply that arrives from a remote device has nothing like them. The parsing logic I need already exists inside IoctlParseRequest. It checks the vendor and service, finds a block between the opening tag and a closing tag that is the body's last octet, and checks that each value is application-tagged and lies inside the block. Copying that into a second function would let the two drift apart. So I am splitting it into small helpers, ReadOurFrame and ReadBlock, and renaming InputsReadable to ValuesReadable, since it now checks answer values too.

IoctlParseRequest keeps its verdicts: NotIoctl when the frame fails, and Reject with an invalid-tag reason when the block fails. The new predicate, IoctlAnswerWellFormed, additionally requires the block to start with an enumerated status. It has to handle a null body, and it reads the remaining bytes only after the status. ReadBlock now tests remaining < 2 before it looks at next[0], which the old code did in the other order. Tests should cover a foreign vendor, a missing closing octet, a missing status, and a value that runs past the block.